Two things about saving and editing a name card need attention. The notice after a successful save says only where the card went. It should also give the file's size in KB, and when the file is big it should say so on a second line: forum signatures often must stay under 100 KB, so suggest saving as PNG. The notice must show in full, and links underneath it must still take clicks. Separately, pasting text that contains line breaks into a card field should turn each break into one blank. The field and the drawn card must agree.

After a save, the window shows a notice that hides itself again. It probably tells the saved path and nothing more. A BMP of this card is 300 × 140 at three bytes per pixel plus a 54-byte header, which comes to about 123 KB. That is already over what many forums accept for a signature image, and the user has no way to see this until the upload fails. The notice should state the size as "（N KB）" straight after the path. When the file is too big, it should add a second line: "文件较大，论坛签名图常限 100 KB 以内，可改存为 PNG".

For the size I round to the nearest KB with a floor of 1, so (size + 512) / 1024 and never below 1. The test for the PNG case works out the expected text the same way from the real file size. The PNG card must come in at or under 100 × 1024 bytes and must not get the hint. The notice also has to size itself for the extra line. Its height must be at least heightForWidth(width). With the hint it is taller, and after a PNG save it should shrink back, so a height fixed once at the first save will not do. Because a taller notice can lie over the hyperlink boxes, the test clicks 超级链接框3 and expects the window's childAt at the link's centre to be the link itself. The click must still open an address. So the notice either has to stay clear of the link, or it must not take mouse input at that spot. That still needs a look against how the notice is placed today.

The second problem is in the edit boxes. Pasting "第一行\n第二行" into a single-line field probably leaves a control character in text(). displayText() may then show something different, and the card renderer may draw a glyph or break the line. I want each line break to become exactly one blank: \n, \r, the \r\n pair counted as one, U+2028 and U+2029. A trailing break becomes a trailing blank. I considered dropping the breaks instead, but that would join words, and a blank is what a single-line box naturally shows. I also considered leaving the text alone and letting only the card drawing treat breaks as blanks. That would make the field and the card disagree, and it would leave the real text holding characters the user cannot see.

The change belongs in EditBox, so that paste and setText both go through it. The unit test elsewhere for this expects a single content-change notification per paste, not one for the insert and another for the cleanup. It also expects a tab to survive while another control character becomes a blank. The cursor should end up after the pasted text, at text().size(), even when a two-character \r\n has shrunk to one.

The window-level test pins this down end to end. It sets "签名：", puts the cursor at the end, and sends Ctrl+V with each clipboard case. It then checks text(), that displayText() equals text(), and the cursor position. Finally it compares the card image against the card drawn from setText of the expected text. That comparison catches any drawing path that still sees the raw breaks.

For the notice test I also assert the BMP's exact byte size first, so that a wrong KB figure cannot be put down to a different file format. The notice must have two lines, with "名片已保存到：" at the start of the first line and "card.bmp（123 KB）" at its end.